During playback, each channel's MPEG video decoder gets a fixed thread count, so channels cannot use the cores the other channels leave idle. Decoders made for playback should use spare cores. They must still hand every picture out promptly, because seeks to a target and frame steps depend on it.

Today StandardDecoderFactory takes a single int mpegThreads and passes it to every TDecodeMPEG it builds. That count is fixed when the factory is made, and it lets FFmpeg use frame threads. Frame threading holds pictures back in its pipeline, so a seek would not reach its target picture at once and a frame step would lag. For playback I want a separate factory, PlaybackDecoderFactory. It takes a std::function<int()> that is called each time an MPEG video decoder is made, so the count can follow how many cores are idle at that moment. It also tells TDecodeMPEG to use slices only, through a new TMpegThreading argument.

I could widen StandardDecoderFactory instead. But its callers rely on the int and on the frames-and-slices behaviour, so I will move the kind switch into a shared helper, MakeStandardDecoder, and have both factories call it. The existing factory keeps its old behaviour by wrapping its int in a lambda and passing kFramesAndSlices. TDecodeMPEG has to accept the threading mode.

The test should check that a slice-threaded decoder gives the same results as a single-threaded one, picture for picture, for MPEG-2 and H.264. It should be skipped under ThreadSanitizer.